Saving to a path where a symbolic link sits currently writes into the file the link names. Anyone who can write the output folder could then make a save overwrite an unrelated file. Instead, the link itself should be replaced and its target left untouched. Separately, a save killed mid-way can leave a hidden temporary file in the folder, and nothing cleans it up. Callers need a public way, PixkitRemoveLeftoverSaves, to clear those leftovers from a folder before a batch.

Today the SaveDib comment says a symbolic link at the target is written through to the file it names. The existing test WritesThroughASymbolicLink pins that down: the real file gets "new" and the link stays. I am changing this so the rename puts a regular file where the link was and leaves the named file as it was. That holds for a dangling link too, which must not create the file it points at. The test becomes one that checks both a live and a dangling link, asserts neither name is a link afterwards, checks the real file still reads "o", and checks "absent.bmp" never appears.

The hidden short names used where unnamed temporaries are not available can be stranded by a kill between naming and renaming. I am exposing PixkitRemoveLeftoverSaves, which wraps remove_leftover_temporaries. It returns 0 for a null folder or if copying the folder name throws. It only removes names this library makes that belong to dead processes of this machine. Files from a live save, from another machine sharing the folder, and old-style names like ".pkab12cd34" must stay. The test forks a child that creates a temporary name and exits. It then expects exactly 1 file removed, 3 entries left, and 0 for a missing folder. The batch runner probably calls this once per output folder.